Opening a spectrum file reads the whole file into memory first, so a huge or wrong file is read in full before the program finds it cannot use it. When reading or writing fails, the message only says the file "could not be read" or "could not be written". Users should learn why: no permission, a full disk, a busy file, a missing folder. Spectrum files should also be read only as far as they can be used.

Right now ReadAll reports only NotFound (for ENOENT or ENOTDIR) and ReadError for everything else. WriteAtomic likewise reduces every failure other than a missing folder or a bad name to WriteError. That is because ErrorOfErrno knows only those two errno values. The spectrum reader calls ReadAll, which pulls up to MaxReadBytes into one string before parsing. So a wrong file costs a large read and then a vague message. I want to widen FsError with NoPermission and NoSpace and map EACCES, EPERM and EROFS, ENOSPC and EDQUOT, and EBUSY and ETXTBSY in ErrorOfErrno. Then every operation that already goes through that mapping reports the precise cause, and messages can print a reason via FsErrorReason. The header comment here needs rewriting to describe one error scheme for all operations rather than per-function lists. WriteAtomic's contract becomes "the error of the step that failed".

For reading, I could have kept ReadAll and split the string into lines, but memory would still scale with the file. Instead I add OpenLines, which returns a line reader over a 64 KiB buffer. It hands out lines ended by CR LF, LF or a lone CR, and refuses any line longer than the caller's maxLength. A CR at a buffer boundary followed by an LF must not yield an empty line. A last line with no end still counts. Tests should pin those cases down, along with the TooLong status and error mapping on open and on read. Other implementations of the file-system interface, probably a test fake, need OpenLines too.